Nothing yet pins down what happens to a byte range that covers only the LF of a CR LF pair when it is snapped to character boundaries. It should stay exactly that one byte, so that offsets reported over text with Windows line ends lead to the same places the field holds.

The data table I'm extending checks how a requested byte range is widened to whole characters. Each row gives a flag, probably whether the locale is UTF-8, then the input bytes, the requested start and end, and the expected start and end. A range ending inside the four-byte smile grows to cover it ("end inside"). Stray bytes that start no character stay as they are ("invalid bytes stand alone"). CR LF is the open case: two bytes that read as one line break could tempt the mapping to treat them as one unit and pull the start back to the CR.

The new accessibility test for large inputs gives "\r\n" two UTF-16 units in the expected text. So every byte of the pair has to keep its own offset, or the reader's positions drift from the field's. In the UTF-8 case, "a\r\nb" with the range 2 to 3 must come back as 2 to 3: the LF alone, not widened.